The KEL-20/30 configuration window talks to the link and the shared state directly. It also hands other dosimeter families over through a callback that the program has to wire up. Instead, the window should reach the reader through a shared session. It should leave record reading and writing to a family driver, and it should find the window for another family through a registry. The bench rig here has to build the window the new way.

Today the rig builds Config22Window from host, state, link and the two status boxes. Inside the window it decodes from state.ReplyString and raises onKel20Found when a KEL-20 shows up. The program itself intercepts shell_->openConfigWindow to pick the window by family. That ties the window to the link and spreads family routing over several places. The header now takes a device::Session, a kel2030::Driver, and a const device::Registry, and DecodeReply takes the reply as an argument. So every place that constructs the window has to supply these: the program, the tests, and this bench rig.

In the Rig I'm adding session, registry and driver as members, declared after link and before mainWindow. Members initialise in declaration order, so the session is built on a link that already exists. The window, declared after them, gets fully built references. The rig's own behaviour should probably stay the same. A bench run driving simulated traffic through the window should still show the same status-bar output. I'd check that after the rewiring.